Drawing a single piece of text on a 32-bit bitmap currently rewrites the fourth byte of every pixel in the whole bitmap before painting. On large bitmaps with many text calls this wastes time and changes bytes far from the text. Text output should only touch the area where the text and its background actually go.

Today TGuiCanvas::TextOut wraps the whole bitmap with QImageView(b). For pf32bit and pfDevice bitmaps, that loops over every row and column and sets the fourth byte to 0xFF, because Format_RGB32 requires it. So one short string costs a full pass over the image. It also stamps bytes the text never reaches. The painter still needs a view of the whole buffer, since the coordinates are absolute. What needs limiting is the fixing pass, not the image itself. So I am giving QImageView an overload that takes a TRect and fixes bytes only inside it, clamped to the bitmap. The full-bitmap form becomes a call with the whole rect.

In TextOut I have to compute the cell before building the view, so the font and metrics move up. The indexed/mono check then follows the view as before. The cell must cover two things. One is the bsSolid background fill (advance × height at x, y). The other is the glyph bounding rect, shifted by the ascent, because italics and overhangs can spill past the advance. I pad by 2 pixels each side for antialiasing. QRect::right() is inclusive and TRect's right is probably exclusive, hence +3 on the right and bottom. TImage::paintEvent can use the same overload with its update rect. A test should check that bytes outside the area stay zero, including the rows above and below and the column past the right edge.